The server session parses the wire text with its own private helpers. These cover line encoding and decoding, trimming control characters, reading the nonce out of the greeting, and reading the resume offset out of a put reply. The client side needs the same rules, and two copies can drift apart. The server should read and write lines by the one shared wire-format definition that the transfer code uses, so that both ends agree on greeting nonces, offsets and trimming. The session's observable behaviour should stay the same.

Today ServerSession leans on helpers that reach it through the protocol namespace: decodeLine, encodeLine, trimmed, nonceOfGreeting and offsetOfReply. start() builds the greeting by round-tripping it through encodeLine and decodeLine, with chopped(2) dropping the line ending, and takes the nonce from that result. The point is that the server stores the nonce the client will actually read. handleHelo, handleAuth, handleCommand and handleStart all trim the incoming line before comparing it. handleForcedPutReply parses the client's reply to get an offset and clamps it to the range 0 to put.size.

The problem is duplication. The same parsing rules are needed on the other end of the connection, and the shared transfer/WireFormat.h header is the natural single home for them. I'll include it and pull decodeLine, encodeLine, kMaxLineBytes and trimControls into the session namespace through using-declarations. That keeps the call sites short. The two parsers that change name, nonceFromGreeting and resumeOffset, I'll call qualified as wire:: so it is clear which layer they belong to. I could keep thin wrappers in the server's protocol code, but that just keeps two names for one rule. It is simpler to point the call sites at the shared code and remove the old helpers. The calls to makeNonce, greetingFor and expectedHelo stay in the server's own protocol code, because they are server-side policy.

Edge cases I need the shared versions to handle the way the old ones did include greetings with only a code, with an empty second field, or with tabs and blanks around the nonce. For offsets they include a reply with no blank, a non-numeric offset, and a negative one. The clamp still keeps a negative offset from reaching truncateTo. Bytes above 0x7F must still decode to U+FFFD, and non-ASCII characters must still encode as '?'. I haven't confirmed that trimControls strips exactly what trimmed did, so that needs a look before I rely on it in the helo comparison.

The server-parts test loses its nonceOfGreeting, offsetOfReply and decodeLine cases, since those now belong with the shared code's tests. Those tests probably need to carry the same table rows. ownGreetingCarriesItsNonce stays and switches to kyvane::wire::nonceFromGreeting, which checks that a server-built greeting yields its own nonce through the shared parser. The build also needs the transfer code linked into the server target.